The form-picture source parser and the game-picture source parser each carry their own copy of the same line-based reading loop. Both decode UTF-8, split into lines, skip blanks and comments, recognise section headings, accept "name = value" settings only after a heading, and report errors with file and line. These copies have already drifted: one uses a helper for decoding and the other inlines it. I want that shared reading behaviour to live in one place, so the formats stay consistent and any fix reaches both. Every message, line number and result must stay as it is today.

Today parseFormPictures clears its output and notes how many diagnostics exist. It decodes the bytes through a local decodeUtf8 helper, which adds "not UTF-8 text" at line 0 and returns false on bad input. It then walks the text split on '\n' with 1-based line numbers. Trimmed blank lines and lines starting with '#' are skipped. A line starting with "%picture" must match nameRe. Any other line needs an '=' past position 0 and an existing section, or it gets "expected %picture NAME or \"name = value\" after one". The setting is then applied to out.last(). The function succeeds only if no new diagnostics appeared. parseGameSource repeats the same skeleton with its own inline QStringDecoder. Only the heading test (%foreground or %background), the section type, the settings and the wording after "expected" differ.

The real problem is duplication rather than a bug. The shell of both parsers is identical, and only two things vary: what counts as a heading and how one setting is applied. So I'll write one template function in a new sections header. It takes the bytes, the file name, a label for the expected headings, the output vector, the diagnostics, a heading callback and a setting callback. It owns the clearing, the decoding, the line loop, the comment and blank skipping, the '=' split and the before/after diagnostic count. It builds the fallback message as "expected " plus the label plus " or \"name = value\" after one". With the labels "%picture NAME" and "%foreground, %background", both messages come out exactly as before.

I'm choosing a template with generic lambdas over std::function or a virtual section interface. The two parsers use different element types, FormPictureSource and GamePictureSource, and the error reporter is a per-line lambda that only the loop can build. Passing it into the callbacks as const auto& keeps the existing error(...) calls in the setting bodies unchanged. I'll also drop the decodeUtf8 helper and the QStringDecoder includes, since decoding moves into the shared code.

The heading callback has to return whether the line was a heading at all. A line starting with "%picture" that fails nameRe still returns true after reporting, so it never falls through to the generic "expected" message, which matches today's `continue`. The duplicate-name check stays inside the form heading callback, because it reads `out` and that is specific to pictures. The game heading ignores its error argument. The setting callback receives the last section, the trimmed name and the trimmed value. The form version captures `draws`, which is still computed once per call before parsing.

Edge cases to keep: a line like "= x" (eq == 0) must still be rejected. A setting before any heading must still error rather than touch an empty vector. A trailing newline produces an empty final line, which is skipped. Invalid UTF-8 must still return false straight away with the line-0 diagnostic, and `out` must still end up cleared. Line numbers passed to the heading callback must stay 1-based, because they become both `line` and `seed`. A changed seed would quietly change the rendered pictures.

Tests should pin down, for both formats, the exact fallback message text and its line number. They should cover the duplicate-picture message that cites the earlier line, a bad "%picture" name reporting only one error, non-UTF-8 input returning false with line 0, and seeds equal to the heading's line. Comparing the parsed structures and the diagnostics against the current behaviour for a few representative sources would catch any drift in the shared loop.